Today the GIPL reader accepts headers whose orientation matrix is singular, with an axis of zero length or two parallel axes. It also accepts headers whose voxel sizes or position overflow single precision. Such files open into images with no usable grid-to-world mapping. They should be refused with a single clear error line naming the file.

The GIPL header reader has two paths. One builds the orientation from the voxel sizes with UpdateOrientationInfo(1). The other takes the stored matrix with UpdateOrientationInfo(3). Both only set iDimension and return true, so nothing checks the resulting fImageToWorldMatrix. A zero or parallel axis gives a matrix that cannot be inverted. Huge or subnormal spacings can push the derived inverse, origin, rotation or quaternion to infinity or NaN.

I'll use the shared helpers kvr::SingularGrid, a determinant relative to the product of the axis lengths, and kvr::FiniteGrid, which checks every orientation representation. That keeps GIPL consistent with the NIfTI sform refusal instead of needing its own check. On the spacing-only path the axes are probably built orthogonal, so a failure there comes from tiny or huge pixel sizes, and one message covers both checks. The matrix path gets separate singular and non-finite messages.

Tests should compare the exact stderr line through OpenImage for short and float and through ReadHeader. They should also check that no files are left behind.